The source directories no longer say what lives in them. "app" holds startup, settings, the about box and prompting. "serial" holds menu marking, and "transfer" holds a view interface shared by many parts. Headers should sit in folders named for their role, so dependencies read clearly and people can find things.

Today the main window header pulls its collaborators from folders like app/, image/, lang/, serial/, state/ and transfer/. Those folders mix layers. Menu command handlers such as LoadCommands, LanguageMenu, PortMenu and ComMenuMarks sit next to low-level code. AppState, Prompter and RunView are depended on almost everywhere, yet they live under feature folders. I'm regrouping by role. Shared foundations go to base/ (AppState, Prompter, RunView, FileErrors, TextFile). SettingsFile and RecentFiles go to settings/. Menu and command logic, including Startup and Shutdown, goes to commands/. AboutBox goes to ui/. The real serial and transfer code stays where it is. I'm not keeping forwarding headers at the old paths, because they would only hide stale includes.

This is a pure move, so every file that names a moved header has to be rewritten, and that reaches well past the window. It covers the moved sources themselves, FrameExchange and ProgrammingRun, the fuzz harnesses, benchmarks, tests and the terminal program. The build lists probably need the new paths too, which still needs a look. A full build of every target, plus running the existing test suites unchanged, is the check that nothing was missed.